Skew detection should measure only 1-bit and 24-bit colour pictures. Today any other layout (gray, palette, 48-bit) is quietly copied and converted to RGB24 inside the core routine and then measured anyway. Such pictures should get an angle of 0 with no progress reports, because converting is the calling component's job when it is allowed to.

Right now DetectSkewAngleCore looks at the pixel format. If the layout is neither ieBW1 nor ieRGB24, it assigns the picture into a local TIEBitmap, removes the alpha channel, sets the format to ieRGB24, and treats the result as an RGB24 input. So gray, palette or 48-bit pages still go through edge detection and voting. That hides work in the core that the processing component is meant to decide on, and it costs a full copy. I'll return 0 straight after reading the format, as the empty-picture check does, and drop the local conversion. That makes the layout const, and input always points at the caller's picture. I'll add a comment saying that only 24-bit pictures become edge maps and only 1-bit pictures vote.

A test should build a tilted page, switch it to ieGray8, iePalette8 and ieRGB48, and expect 0.0 with and without a resample width. Since the early return comes before params.progress is set, it should also check that no progress reports are made. Callers that relied on the silent conversion probably need a look, to confirm they convert first.